During a batch run the main window shows a busy window but gives no sense of how far the run has got, and nothing tallies how many files failed. The user should see how many of the files are done out of the total while the run goes on, and the number of errors the run produced. Warnings that are only written to the log pane must not be counted as errors, since they are not failures of the run. The shared message-box helpers now live under the widgets area and must be used from there.

Today WindowHost::AppendErrorLog just decodes the text and hands it to the window's log pane, and Warning reuses AppendErrorLog with the PaneText form of the message before making the log button blink. Both kinds of text therefore go down one path. If I count errors where reports enter the window, that shared path means every warning would be counted too. So I add the count at the top of AppendErrorLog with window_.NoteError(), state in a comment that only reports arrive there, and have Warning go straight to window_.AppendErrorLog with the decoded pane text. That keeps warnings in the pane and the blinking unchanged, but out of the count. Putting the count in MainWindow::AppendErrorLog instead would bring back the same mix-up, because that method serves both callers.

For progress I give the host a RunProgress(done, total, current) entry that forwards done and total to window_.SetRunProgress. I leave the current file name unused for now. The engine's host interface probably needs this as a new virtual, and the engine must call it as files finish. I still need to check that, along with where MainWindow keeps the bar and the count and how it resets them at the start of each run. I also need to handle a total of zero so the bar does not divide by it.

The message-box helpers move from common to widgets, so the include changes. Ask, AskYesNo and ShowReport now spell MessageAnswer, MessageButtons, MessageIcon and Messages() with widgets::. Their behaviour stays the same. Ask still sets the arrow override cursor around the box and restores it afterwards. Tests should check three things: a report raises the error count but a Warning does not; the progress bar follows the done/total values; and the log pane still begins with the exact report text, since the window may now add a line after it.